On kernels or sandboxes that reject the request for nanosecond receive time stamps on the ICMP socket, configuring the socket fails and no probing is possible at all. The socket should still come up in that case. Replies should be timed by when they are read, so probing keeps working with slightly less precise timing.

Right now IcmpSocket::configure asks for IP_RECVERR and then SO_TIMESTAMPNS, and returns false if either setsockopt call fails. The time stamps only make reply timing more exact, because they tell us when a reply arrived instead of when we got round to reading it. Failing the whole socket over a precision feature is too strict. I am making that call best effort, the same way the receive buffer enlargement that follows is already treated. IP_RECVERR stays mandatory, because error reporting depends on it.

The receive path then has to cope with messages that carry no SCM_TIMESTAMPNS control message. It should fall back to the current clock at read time. That code probably lives elsewhere and still needs a look, to confirm it does not assume the control message is always present. A test should check that configure succeeds when the time stamp option is refused, and that replies received without a kernel time stamp still get a sensible read-time value.